A few slow clients can make the conversion service unreachable. Each open connection holds one of the HTTP library's few threads for up to a minute. While they are held, /health, /ready and /metrics go unanswered and real conversions cannot get in.

Wanted:
- Every client connection is bounded in time for its head, its body and its answer.
- Connections are limited overall and per address.
- The probes are answered at once, whatever other clients do.
- A client that disconnects stops its conversion and is counted once in the metrics.

Separately, a damaged workbook should get a 422 with its report, not a 415.

Today the HTTP library listens directly on the configured host and port. Its thread pool has jobs plus queue plus four threads, and its read and write timeouts are 60 seconds. A connection that sends a request line and then a byte now and then keeps a thread busy for that long. A few dozen of them use up the pool, so the probes, which only run in the same pool, starve with everything else. There is also no per-address count and no header deadline. Once a conversion is queued, the handler blocks in one `wait_for` until the request timeout, so a client that hangs up still costs an office and a thread.

I don't want to bend the library into doing connection accounting it was not built for. Instead I'll put a front end of our own on the public port, the Reception. It reads heads under a deadline, enforces a minimum client rate, and counts connections globally and per client. It answers GET or HEAD /health, /ready and /metrics itself through `answerAtOnce`. Everything else it hands on to the library, which now listens only on a Unix socket. The socket lives in a private folder under `XDG_RUNTIME_DIR`, or under the temporary folder when that variable is unset or not a directory. I prefix the folder so that stale ones can be removed at start, as request folders already are.

A socket path has to fit in `sun_path`, so `bind` refuses a parent path that is too long and says which variable to shorten. The probe answers and the 401 need to be the same whether the reception or the library gives them. So `readiness`, `unauthorized` and `authorized` become shared, and both sides build answers the same way. The library keeps its /health, /ready and /metrics routes for paths the reception does not recognise literally, such as `/heal%74h`.

The harder part is linking a relayed request to its fate. The reception tags each relayed request with a relay number in a header. The reception also calls `relayEnded(relay, clientLeft)` when it gives up on one. I'll keep a map keyed by relay number, guarded by a mutex, with two flags: ended and answering. The post-routing handler sets answering just before the answer is written; after that the request counts as done whatever the client does. If the reception ends a relay before that point, I do three things:
- count 499 when the client left (a request the reception cut off keeps the status the reception answered);
- set the pending conversion's clientLeft flag;
- interrupt it.

The logger then skips relays already counted, so each request is counted exactly once. A relay ended while its upload was still being read is caught when the handler registers its pending conversion, and the handler returns 499 without queueing.

The wait for the result becomes a loop of slices of at most 100 ms. That lets a departed client free the thread even while its request is still queued for an office. The overall deadline stays the same, and the timeout path still interrupts the office. `serve` runs the reception on its own thread and stops it when the library's listen returns. `stop` stops both.

The kind check before queueing should let damaged packages and damaged compound files through to the office's session, which refuses them with 422 and its report. The bad-request expectations change with this: the damaged case expects text about a damaged zip archive, and text bytes get the more specific kind message.

Tests should cover the following:
- Forty trickling connections from one address do not delay /health from either loopback address beyond a second.
- A conversion from another client still comes back whole.
- The slow connections are refused past the per-address share and closed at the header deadline.
- Separately, a client that disconnects mid-conversion frees its office and is counted as 499 once.